Two score test files each define their own private helper for building a score record, and the copies have drifted apart: one defaults the game mode to 1, the other to 0. Reading a test means remembering which file you are in, and a record copied between files can quietly change mode and meaning. Several audio tests also repeat the same headless start-up steps by hand. I want one shared way to build test score records and one shared headless start-up, so test setup reads the same everywhere. No test should change what it checks.

The score-table tests define a local `Record(score, timestamp, name, mode = 1)`. The score-file tests define a helper with the same name and body but `mode = 0`. Each fills in Score, Timestamp, Name and GameMode on a fresh `Scores` and leaves everything else as a new record has it. Because the defaults differ, a call like `Record(5, 100, "old")` puts the record in mode 0 in one file and mode 1 in the other. I want a single helper in the shared test support header, next to `StartHeadless`, so nobody has to keep two copies in step.

I am calling it `test::ScoreRecord` rather than `Record`, because a name that broad in a shared namespace is too easy to collide with. Its default has to be one value. I choose 0, the score-file default, since that is what a fresh record would carry anyway. Making the mode a required argument would avoid any default, but the score-file tests call without a mode on almost every line and would become noisier with no gain. The header needs `scores/score_state.h` so that `Scores` is a complete type there.

The score-table side needs care. Its tests build tables keyed by mode 1: `DrawScoreTable(0, 415, 1, ...)` and ranking only the table's key is exactly what `OnlyTheTablesKeyIsRanked` checks. Every call there that relied on the old default of 1 must now pass 1 explicitly. That covers `Fill`, the records in `EqualScoresRankNewerFirst`, the "mine", "level 3" and "flags 4" records, the long-name and "Bo" rows, and the picked and top records in the click test. If I miss one, that record silently falls to mode 0 and drops out of the table. The test might then fail, or worse, still pass for the wrong reason. Calls that already give a mode stay as they are: 2 for "other mode" and "other table", `~1` for the online rows, and 0 for "elsewhere" in the empty-table test.

The score-file tests keep their meaning with no edits beyond the rename, because the shared default matches theirs. Both files replace their local definition with `using test::ScoreRecord`. The score-table file already pulls `test::Recorded` from the same place. The score-file file probably already includes the framework header, but I should confirm that.

While I am unifying test setup, the audio tests are a second case of the same thing. The Sequencer fixture, the MusicSamplesLoad fixture and the allocation test each build `plat::StartOptions` with the headless backend, call `plat::Start`, assert on it, then call `ResetAll()`. `test::StartHeadless()` does a start and `ResetAll()` and returns an assertion result that carries `plat::LastError()` on failure. Each of these spots becomes a single `ASSERT_TRUE(test::StartHeadless())`, followed by the same effect, music and settings resets it had before. Each of these files needs `tests/support/framework.h` included. As a small side benefit, the allocation test previously asserted with no message and now reports the platform error when start-up fails. I should check that `StartHeadless` with its default empty script really selects the headless backend the hand-written code chose. The name says so, but the lines I am looking at do not show how it builds its options.

No new test is needed, since this is test plumbing. The existing suites are the check. Every score-table, score-file, sequencer and music test should pass unchanged, with the same ranked scores, the same names in `TableSlots`, and the same file contents. Any change in those results would point to a mode argument I got wrong.